Source item names on the bar (camera, mic, system audio) can overflow their slot, which is 54 to 104 pt wide. This happens with long device names, translated strings, or a platform font that is wider than expected. Every name should fit its slot: shown whole where possible, otherwise cut off visibly with "…" rather than clipped or overlapping.

Today `nameWidth` sizes a source item's name between 54 and 104 pt, and `itemWidth` sizes the item. Nothing guarantees that the text drawn at 12 pt stays inside that width, so a wide font or a long German string like "Systemaudio nicht verfügbar" can spill out. I'll factor the fitting into a static, font-and-width-driven helper, `fitName`, so it can be tested without building the bar. It keeps 12 pt when the name fits. It steps down toward a 10 pt floor when a smaller size fits the whole name. Otherwise it elides with "…" and keeps at least one real character. A private `nameLabel` then builds the label from that result for `cameraItem`, `micItem` and `systemItem`. That needs a QLabel forward declaration in the header.

Elision alone would throw away text that a slightly smaller font could show whole. Shrinking alone has no bound. So I use both, with a fixed floor.

The test should check several names, including a 60-character run of W, at widths 54, 80 and 104. For each, it should check that the advance stays within width minus 2, that the size never goes below the floor, and that the text is either unchanged or ends in "…" with more than one character. On the real bar, each label must fit its own width. The test also pins the mic device name: it is cut to six characters plus "…" whatever the room, giving "Built-…". That probably happens where the mic name is produced, which still needs a look.